The point-to-grid mapping internals live in a namespace with the cryptic abbreviated name xc_ptgdmap. Readers can't tell what it holds, and it doesn't match the rest of the pt_to_grid naming. Give it a descriptive name that states what it is, without changing behaviour.

In this file, xf_PtToGridMap builds its xc_StopCountdown from xc_ptgdmap::kRecordsPerPoll. The public xfPtToGridMap wrapper gets the dense bucket limit from xc_ptgdmap::defaultDenseCellLimit(points.size()). The abbreviation is hard to read and out of step with the grid/pt_to_grid_* headers and the xc_PtToGrid* class names. I am renaming the namespace to xc_pt_to_grid_map. I considered a namespace alias so the old spelling keeps working, but that would leave two names for one thing, and the whole point is to have one clear name. So it is a full rename.

The namespace opens and closes in several headers and sources: records, rotation, buckets and the mapper header. Each of those, plus the using-declarations and using-directives in the mapper sources and tests, has to switch to the new name. One qualified make_unique call gets longer, so it needs rewrapping to stay within the line length. Nothing changes behaviour, so the existing tests should still pass unchanged once they use the new name. I should also search for any leftover xc_ptgdmap references elsewhere.